The room's convolution still goes through the generic JUCE convolution with its background loader thread and shared message queue, plus a spinning hand-over between the builders and the audio thread. It keeps the plugin tied to the DSP module, costs more CPU than it should, and keeps convolving while only silence comes in. I want the room to keep zero latency and the 50 ms cross-fade between responses. The audio thread should never wait or free memory. Nothing should be left behind on teardown. A silent input should let the room go idle once its tail has died.

Right now `Room` owns a `juce::dsp::Convolution` in `NonUniform { kHeadSize }` mode and a second `loaderProbe` convolution that shares `loaderQueue`. That probe exists only so a prepare can run the loader's queue to the end on the calling thread. Builders pass a response buffer into a one-slot hand-over driven by a four-state atomic (`empty`, `writing`, `ready`, `taking`), and `offer` yields in a loop while the audio thread is taking. The audio thread then queues the buffer for the loader thread, which partitions and transforms it and cross-fades it in. So the expensive transform sits on a thread I don't control, and every response is copied twice before it sounds.

The cost and the coupling both come from that split. I already have the builder thread holding `builders`, so the response can be partitioned and transformed right there into a complete engine. Then the hand-over only has to move a pointer. I'm switching to a convolution of my own, `PartitionedConvolution`, with a head partition the cross-fade can work in. The header then needs only `juce_audio_basics` for `AudioBuffer` and `SmoothedValue`. With the compressor in the output stage also moving off the DSP module, that dependency probably goes away from this part of the plugin altogether.

The hand-over becomes two atomic pointers. A builder exchanges its new engine into `pending` and deletes whatever it displaces, which is a response the audio thread never took. The audio thread exchanges `pending` out without waiting, moves `current` to `previous`, and ramps `fade` linearly from 1 to 0 over 50 ms, mixing both through `fadeScratch`. When the fade ends, the old engine must not be freed on the audio thread, so it goes into `retired`. `collect` frees that slot on the builder side, and `rebuildIfMoved` has to call it even when the size hasn't moved, or a retired engine would sit until the next real rebuild. The edge case is a fade that ends while `retired` is still occupied. I think the engine should stay in `previous` until the slot is free rather than overwrite it, and I need to check that against the take logic.

Prepare runs with audio stopped, so it can take `pending` directly, drop `previous`, free `retired`, reset the current engine and reset `fade` for the new rate. The slots hold raw owning pointers, so I need a destructor that deletes both, and copying must be deleted. Until any response exists, `current` is null, and the room should pass the input through as a unit response would.

For idling, `skipSilence` decides whether a silent block can bypass `convolve`. That is only true when nothing held can still ring: no pending engine, no fade in progress, and a tail that has fully decayed. `convolutionAtRest` exposes that condition for tests.

Tests should check several things. The convolution should match a direct convolution with no latency at several block sizes, including tiny ones. Swapping responses mid-stream should stay continuous through the fade. A response replaced before it was taken should be freed, and nothing should leak on destruction. After the tail has died, `convolutionAtRest` should become true and a silent block should return silence. A benchmark should compare the room's cost per second of audio against a plain uniform-partition floor.